The editor's text store and its paragraphs are standalone classes that only look like the framework's string lists. So they can't be passed where a string list is expected, can't be assigned to or from other lists, and don't share the framework's update brackets or change events. Their errors are plain runtime errors rather than framework exceptions, and a paragraph silently ignores out-of-range line indexes. The store and each paragraph should be real framework string lists, so callers can use them like any other list, and bad indexes should raise framework errors.

Today TKsEditStrings is a standalone class. It has its own Get, Put, Insert, Add, AddStrings, Exchange, Find and SetTextStr taking std::u16string_view, its own BeginUpdate/EndUpdate counter, and two std::function members, OnChange and OnChanging. Changing fires OnChanging only when FUpdateCount is zero. Changed bumps FChangeStamp, fires OnChange and tells the host the text changed. TKsParagraph mirrors a list face in the same ad hoc way. Its Put, Insert and Delete simply return on a bad index. EKsEditorError derives from std::runtime_error. None of this plugs into framework code that works on TStrings.

I'll make TKsEditStrings derive from TStringList and TKsParagraph from TStrings, overriding the virtuals instead of shadowing them. Get, GetCount and Put move to protected overrides. Insert, Add, AddObject, AddStrings, Delete, Exchange, Move, Clear and Find become public overrides taking const String&. The base list's own item storage stays empty, since every operation works on FParagraphs. AddObject just adds the string, because paragraphs hold no objects. I'll rename the paragraph's Text and SetText to ParaText and SetParaText so they no longer collide with the inherited Text property. Callers that reach paragraph lines through the public face now use Count() and SetStrings, because GetCount and Put become protected. WrapParagraph still calls p->Text() in two places. That should now land in the base, and the paragraph's GetTextStr override returns FText, so it probably still yields the whole paragraph text. I want to confirm that.

Notifications are the subtle part. I'll drop my own Changing and EndUpdate and use the inherited ones. Changed calls TStringList::Changed before firing the store's own event, which keeps its old meaning: it fires on every change, inside brackets too. I'll expose it through OnChange() and SetOnChange, since the inherited list probably owns the OnChange name. In SetTextStr I'll stop calling Changed after EndUpdate, on the assumption that the base EndUpdate reports the change when the bracket closes. That needs checking against the base, or the host's TextChanged could fire twice or not at all.

Errors become framework exceptions. EKsEditorError is declared with KESTREL_EXCEPTION and implemented over Exception. CheckIndex raises through the list's Error with "List index out of bounds (%d)". RaiseOutbound, still used by PutLine, formats "List index outbound (%d)" the same way. The paragraph raises Error on a bad index in Get, Put, Insert and Delete, rather than returning quietly. Get has to be const now, so EnsureLine and Changed turn const and FHasLines becomes mutable. Reading item 0 of a paragraph that has no lines still adds an empty line first.

Edge cases: AddStrings now takes any TStrings, including this store itself. I'll snapshot the items with ToStringArray before adding, otherwise the loop would chase its own growth. Move checks both indexes before deferring to TStrings::Move. That base Move presumably goes through Get, Delete and Insert, all of which work on the paragraphs. Insert stays a no-op for the paragraphs outside multi-line mode, but still brackets Changing/Changed. Exchange only gets clearer parameter names.

Tests should pin down several behaviours:
- AddStrings(self) doubles the content exactly once.
- Out-of-range Get, Put, Exchange and Move raise through the list's Error with the index in the message.
- A paragraph's Put or Delete on a bad line raises rather than ignoring it.
- SetTextStr fires the store's change event and the host's TextChanged exactly once.
- The store's own change event still fires inside a BeginUpdate bracket.
- The store can be assigned to and from an ordinary string list.